Batch conversion on the command line gets slow with many inputs. For each input it checks every other input against the output path by stat-ing both, which is quadratic work, and it scans a list to find output name clashes. Also, if the program starts with standard input, output or error closed, a file it opens later can take one of those numbers and get written to as if it were standard output. Both should be fixed.

Right now convertBatch calls runtime::isSameFile(other, output) for every input against every output. Each call stats both paths, so the checks grow with the square of the batch size. Output clashes are found with QStringList::indexOf, which is linear per input. I'll stat each input once and map its device and inode to its index. Then each output is stat'ed once and looked up in that map, and a match only counts when it belongs to a different input, because converting an input onto itself is refused by the conversion. For that the header gets a comparable identity struct and a fileIdentity function that returns nothing when the path names no file. A second map from cleaned output path to input index replaces the list, so the "already the output of" message can still name the earlier input. I'll also record an output only once it passes the overwrite check. The two-path isSameFile goes away, and so does the unused ConversionRequest::forPaths along with its tests.

Separately, holdClosedStandardStreams fills any closed descriptor among 0, 1 and 2 by opening /dev/null. Standard input is opened write-only and the other two read-only, so using them still fails with "Bad file descriptor". Tests should pin down that a duplicate output is still reported, that an output equal to another input is refused, and that with stdout closed a later file doesn't land on descriptor 1.